Large take buffers made by the sample-reservation helper, and by the copies and mono mixes built on it, pay one page fault per page the first time they are written. On long takes this adds serial stall time to analysis, cleanup and loudness passes. Freshly reserved sample storage should come back already backed by memory, and work that has a worker pool should use it to do this.

Today reserveSamples drops the vector and reserves n floats, and it asks for no large pages on purpose. The comment explains why: on a virtual machine a fresh large page may be memory the host has never backed. So the first write into the new storage faults page by page on a single thread. That happens inside copyBuffer, monoMix, copyScaled, the noise-reduction output planes, and Take::analyse's `working = audio`. I want to keep the small pages and have them populated ahead of time. I will add a mapPagesSideBySide helper that splits the range into 4 MiB pieces. It runs madvise with MADV_POPULATE_WRITE on each piece, through runPieces on the pool, and does nothing where that advice is not defined. The populate step runs only on the path where the vector grows, so vectors that already have enough capacity are left alone.

The pool is passed as a trailing WorkPool* defaulting to nullptr, so existing callers still compile. The callers that already have a pool (progress.pool or a local pool) pass it, and Take::analyse switches to copyBuffer so its copy goes through the same path. I still need to check that runPieces handles a null pool by running the pieces inline. Only pages lying wholly inside [begin, end) are touched, and an empty range returns at once. Tests should pin down that contents and capacity behave as before, that n of zero works, and that results match with and without a pool.